When the program runs under a UTF-8 terminal, its own name taken from argv[0] is stored as raw terminal bytes. Everything else it shows is CP932, so messages that include the program name can come out garbled. The name should display correctly whatever encoding the terminal uses.

Right now `run` copies `argv[0]`, or "vorna" when `argc` is zero, straight into `g_run.program_name`. The rest of the program probably works in CP932 internally, so a non-ASCII path from a UTF-8 terminal ends up as mixed-encoding text whenever the name is printed. I'll pass the name through `terminal_text_to_cp932`, which comes in with the console header. It reports how many characters it could not map through a `replaced` count. That count doesn't matter here: the name is only displayed, so a replacement character is acceptable and not worth a warning. I also call `platform::terminal_is_utf8()` at the very top of `run`. That way the terminal decision is made once, before any other thread might query it.

A test should check that a UTF-8 argv[0] with Japanese characters becomes the expected CP932 bytes, and that an ASCII name and the "vorna" fallback come through unchanged.